The arpeggiator only runs at its own tempo. It cannot follow JACK transport, an incoming MIDI clock or Ableton Link, and it cannot send MIDI clock to other gear. Users want to pick a sync source on a page of the window, have that choice remembered between sessions, and have clock output stop cleanly when the window closes.

Today the TForm1 constructor builds the controls, seeds the random generator, creates the lists, restores placement, builds the default tables and opens MIDI at start-up. FormDestroy resets MidiOut, frees the lists and writes placement to the ini before saving. Nothing in this file knows about a followed source. The new Sync page needs to be built next to the other controls, so I call buildSyncPage right after buildControls. I call readSyncSettings last, after openMidiAtStartup, because clock output and a MIDI-clock input probably need the port and devices to be open first. The startSync and startSendClock services probably override the stored choice in there.

On shutdown I stop clock output with setSendClock(false) and drop the source with followSource(nullptr, false) right after MidiOut->reset(). That keeps the existing rule that silencing comes before any slow settings write. writeSyncSettings goes with the other ini writes before Ini->save(). A test should check that the chosen source and the send-clock flag survive a restart. It should also check that closing the window while following or sending clock leaves no clock running.